The PNG test helpers have names that hide what they are. The struct that describes a PNG to write is called a "spec", and the function that builds one is just `Spec(...)`. In the loader tests, lines like `ASSERT_TRUE(WritePng(path, Spec(...)))` don't say that a real file is being made. "Spec" also clashes in a reader's head with a spec for the loader's expected output. The helper type, its builder, and their uses in the PNG loading tests should read as "a PNG file we generate". This is a rename only, and every test must keep the same behaviour.

Today the test support header defines a struct `PngSpec` with width, height, colour type, bit depth, pixel data, an optional palette, and tRNS fields (`transAlpha`, `transGrey`). `WritePng` takes a `PngSpec` and writes it to disk through libpng. A free function `Spec(w, h, colorType, bitDepth, data)` fills one in, and `RgbPng` builds an 8-bit RGB one from 0xRRGGBB values. The comment on `RgbPng` calls its result an "RGB8 spec". The loader tests use these to write many small 2x1 images, one or more per colour type. They load each with `LoadPixmapPNG` or `LoadImage` and check the format and the ARGB pixels.

The problem is only naming. A function called `Spec` is too generic to tell you anything where it is called. Next to `LoadPixmapPNG` and expected formats, "spec" could mean the expected result as easily as the input. The value really is a description of a PNG file that `WritePng` writes, so I'm renaming the type to `PngFile` and the builder to `MakePng`. Then `WritePng(path, MakePng(...))` reads as "write this PNG". I'm keeping `WritePng` and `RgbPng` as they are, because they already say what they do. I'll reword the `RgbPng` comment so it describes an 8-bit RGB file, not a "spec".

I thought about a middle ground: keep `PngSpec` and rename only `Spec`. But a type called `PngSpec` returned by `MakePng` would still have the unclear word, so I'm renaming both. I'm also not changing the field names or adding an alias for the old name. This is test-only code, and an alias would just leave two names for one thing.

In this test file, the `Case` struct has a member called `spec`. It becomes `file` to match the new type, and the loop passes `c.file` to `WritePng`. Every `PngSpec` local variable in `EachColourTypeGivesItsFormatAndPixels` changes its declared type from `PngSpec` to `PngFile`. That covers `grey`, `grey16`, `grey2`, `greyTrns`, `rgb`, `rgba`, `ga`, `pal`, `palTrns` and `pal4`. Those initialised with `Spec` move to `MakePng`. The field tweaks stay the same: setting `transGrey`, `palette`, and `transAlpha`, and copying `pal` into `palTrns`. The RGBA call in `MaskedRgbGetsHolesButRgbaKeepsItsBlack` also switches to `MakePng`. The arguments, expected formats, and ARGB values don't change.

There are edge cases to watch. The aggregate initialisation of `Case` relies on member order, so I'm only renaming the member, not moving it. `Spec` is a short name, and other test files probably call it or use `PngSpec` too. I still need to grep the test tree for both names, and for any comment that mentions them, so nothing is left failing to compile. Since these are inline functions in a header, any file that includes it and isn't updated will fail at build time. That at least makes missed uses easy to find.

No new test is needed. The guarantee I want is that the existing tests still compile and pass with the same expectations. That means each colour type still gives the same pixel format (`PF_I8` for grey, and so on), the same two pixels, and the same masking behaviour for masked RGB versus RGBA black. If any expectation had to change, that would mean the rename changed behaviour, and I'd look into that first.